The highlight colour for changed cells and edges is worked out separately by the matrix grids, the graph window, the drawings and the handout. They use different parsers and different fallbacks, so the same setting can come out as different colours. The colour should match everywhere, including when the setting is missing or invalid.

The graph window has its own `_highlight`. It parses `prop_get_matrix_highlight_color()` with `gdk_color_parse`, and when that fails it uses a private `_fallbackHighlightColor` of "#ffaa88". The grids also use `gdk_color_parse`, but fall back to `PROP_DEFAULT_HIGHLIGHT_COLOR`. The printing code uses the pango-based `graph_parse_colour` with its own default helper. On top of that, a default-built `GraphColour` is 1, 2/3, 0.5, which is about #ffaa80 and not the program's #ffaa88. So the copies can already disagree, and they could drift further.

I will put a single resolver next to `graph_parse_colour` in graph.draw. It falls back to `PROP_DEFAULT_HIGHLIGHT_COLOR`, and every caller uses it, including this window's expose handler. I choose the pango path over GDK because the printing code already relies on it and probably has no display. The grids can turn the result back into a `GdkColor` by rounding. The `GraphColour` defaults change to exactly #ffaa88, and the duplicated fallback constant goes away. A test should check that a null setting and an unparseable setting both give #ffaa88, and that a default `GraphColour` prints as `PROP_DEFAULT_HIGHLIGHT_COLOR`.